Two installs into the same Delphi environment can run at the same time and collide. A second install into an environment that another run is already installing into should be refused with its own exit code, 3. The usage text for both the recompile and the install commands should say so, so that scripts can tell this case apart from a failure.

Today the recompile usage says exit code 3 means only that another run builds into the same destination. The install usage lists just 0, 1 and 2. Concurrent installs are not guarded, so two runs can write the same registry root and folder together. I am adding an install lock next to the destination lock. The tests name it InstallLockName and key it on the registry key plus the environment folder, with both compared regardless of spelling. A second install into the same environment then fails with 3, in line with the existing destination conflict, rather than reusing 1, which would blur "failed" with "busy". ZelRecompile INSTALL goes through the same path, so both usage blocks need the new wording. I wrap it onto continuation lines indented like the option lines so the text stays narrow.

The tests should pin down that the lock name ignores case, a leading backslash, trailing separators, and "." or ".." segments in the folder. Registry keys for different versions must get different names, and so must a sibling folder such as "Delphi7 Copy". The destination lock tests move to real temporary folders, because telling spellings apart is now the file layer's job. The code that returns 3 when an install is refused probably still needs checking in the install runner.